The built-in process simulation can only run an experiment plan through the experiment window. A command-line companion needs to run a whole automatic plan on the simulation with no window, record the result into the data store the way the window does, and report the analysis start. This keeps scripted runs and tests on the same path as the window.

Today the experiment-start header offers only StartRun. It copies the plan into the RunEngine through a private helper in the implementation file, wires the OPC group and plant, and asks its questions through hooks. The store's header for a new record is written inside the window's Start: six column names from the loop's descriptions for MV, MV2, U, U2, Y1 and Y2, a signal count of 6, a sample count of 1, and the sampling period from plan.SamplingMs. A caller without a window cannot reach either step. Copying them elsewhere would let the window and the command line drift apart.

I'll expose the plan-to-engine copy as a public function and have StartRun call it. I'll move the record header into a shared function that the window calls in place of its inline loop, and the roles table goes with it. On top of these sits a simulation runner that drives the engine in virtual time and returns the optional analysis start. It passes on whatever the engine's start checks throw. The header now needs RunEngine.h for UniformGenerator and a forward declaration of Podatki. Tests should pin down that manual plans leave the step fields untouched, that the record header matches what the window wrote, and that a run on the simulation fills the store.